When the launcher gets a runtime manifest in the old format, it goes ahead as soon as the manifest matches its digest. That digest arrives with the same launch URL that names the site, so any web page can supply a program together with a digest that fits it, and the user is never asked. I want the user to be asked whether they trust the site whenever an old-format manifest would be used, even one that passes its check. On machines where no dialog can appear but a terminal is attached, the question should be asked there instead. The manifest download should also be capped at a sensible size.

Today `obtainManifest` uses a cached manifest if it exists, loads and verifies, and otherwise downloads a fresh one and tries again. The user only gets involved on failure. A manifest that will not load ends in `failLaunch`. A signed one that fails verification is refused. An unsigned one that fails goes to `askTrustInSite`. So an old-format manifest that verifies against a digest taken from the launch URL runs without a question. That verification only proves the manifest matches what the same URL claimed, so it says nothing about whether the site deserves trust. The decision belongs to the user.

I'll split the fetch into `fetchValidManifest`. It returns whether the cached or downloaded manifest loaded and verified, and passes back the `loaded` code through a reference so the failure path can still tell a load failure from a verification failure. `obtainManifest` then works out `bareSite` once, near the top rather than only on the failure path. When the manifest is valid and `formatVersion` is null, meaning old format, it calls `askTrustInSite`. A yes returns. A no leads to `exitLauncher(kUntrustedStatus)`, as it already does. The failure branch stays as it is. Keeping the decision in `obtainManifest` and reusing `askTrustInSite` gives both the valid and the invalid old-format cases the same wording and the same exit status. Refusing old-format manifests outright would also close the gap, but it would break sites that still serve them. I'm leaving the question text as it is and only updating the comment above `askTrustInSite`, since it no longer applies just to digest mismatches.

The new question can stop a launch that used to go through, so it has to work where no dialog can appear. `askTrustQuestion` uses `showMessageBox` when `canShowDialogs` says yes, or when stdin is not a terminal. Otherwise it prints the question to stderr and reads a line with `promptTerminalLine`. Only an answer starting with y or Y counts as `kAnswerYes`, and anything else, including an empty line, becomes the new `kAnswerNo`. When there is neither a dialog nor a terminal, the comment promises the answer is No. That depends on what `showMessageBox` returns when it cannot display anything, which I still need to check so that a headless run declines rather than goes on. The meaning of the third argument to `promptTerminalLine`, which I pass as 0, also needs a look.

The manifest download now passes `kManifestSizeLimit` to `downloadFile`. The other side of this work gives `downloadFile` a size limit that defaults to the package limit and stops the transfer as soon as the body would pass it. A manifest is small, so it gets its own, tighter limit. I need to make sure that constant is defined and visible here. I also need to check how a download stopped this way reaches `failManifestDownload`, since it comes back with its own result code.

There are a few edge cases. A valid old-format manifest from the cache now asks on every launch, which is intended because the cache proves nothing more than a fresh download does. A new-format manifest that verifies must still return with no question. When `loaded` is non-zero and the manifest also fails to verify, the code must still go to `failLaunch` first.

Tests should cover the following:
- A valid old-format manifest with a "y" typed on a terminal continues.
- "n" or an empty answer exits with the untrusted status.
- With no dialog and no terminal, the launch exits untrusted.
- A valid new-format manifest is never asked about.
- A signed manifest that fails verification is still refused.
- A manifest body larger than the manifest limit stops the download and leaves no ".part" file.